Several places in the UI code each register a Win32 window class by hand with the same boilerplate: check whether the class exists, otherwise fill a WNDCLASSEXW and register it. The combo drop-down is one of these. The copies drift apart and are easy to get subtly wrong. I want one shared way to register a class once, with each caller's style, procedure and cursor kept as they are.

In CComboDropDown::Open the code calls GetClassInfoExW for kDropDownClass on the toolkit instance. If the class is missing, it resets the struct and fills in CS_DROPSHADOW, StaticWindowProc, the arrow cursor and the class name. It then calls RegisterClassExW and bails out with false if that fails. The window, widget, shadow and message-window code carry near-identical copies, differing in instance, class name, style, procedure and cursor. A small basic_lib helper that takes the instance, name, procedure, an optional style and an optional cursor covers all of them. It removes the duplication without forcing a shared base class.

For the drop-down I keep the exact behaviour. The class is registered once per instance with the same style, procedure and cursor, and Open still returns false before touching combo_ when registration fails. The new header goes into the includes. The helper probably has to return true when the class already exists, as the old paths did. A test should pin that down: opening twice succeeds, the second open registers nothing new, and the class keeps CS_DROPSHADOW and the arrow cursor.